Hashing a folder with a very large number of files gets slower and uses more memory than it should as results pile up. Each time a collection of result rows grows, every row already in it is copied again. This happens in the run's finished-rows buffer, in the window's model, and in the lists handed to saving and generating. Rows should be added without disturbing the ones already kept. Sorting by walk order should also not redo work when rows already arrive in that order. What users see in the results window, saved lists and companion files must not change.

Every place that holds result rows uses a std::vector of TFileRow. That covers TFilesRun's fDone buffer, the parameters of Finish and Take, TFilesModel's fRows along with Append and Rows, the window's Count and the rows it takes and generates from, and the filesoutput functions NeedsTags, ListText, SaveList and GenerateHashFiles. A TFileRow carries several QStrings and numbers. When a vector of them grows past its capacity, every element has to be moved or copied. On a run of many files, rows keep arriving in batches through Take, and the model's Append only reserves for the current batch, so the cost of regrowing keeps coming back.

I want a container where appending never relocates the existing elements. std::deque gives that, and it keeps random access, so the indexing in Count, Row, SetRow and the persistent-index mapping still works. I'll add a single alias, TFileRows, next to TFileRow, with a comment saying why it is a deque, and use that name everywhere rows are passed around. One name means a future change of container touches one line. It also keeps the call sites readable: this test file's RunAll and Lines helpers, the local rows variables in each test, and the model test's rows vector all just switch to the alias. The alternative would be to keep the vector and reserve better, but the final count isn't known while the walk is still running, so reserving can't remove the regrowth.

A deque has no reserve, so the reserve call in TFilesModel::Append has to go. The model's Reorder took a comparator through std::function and sorted an index vector itself, which meant an indirect call on every comparison. I'll have Reorder take the finished order instead, and let Sort and SortByWalk build it with std::stable_sort over an iota range. SortByWalk can first copy the WalkOrder values into a flat vector and skip the reorder entirely when they are already sorted. That is the usual case when rows came in order, and skipping it avoids a layout change and a rebuild of the rows. Reorder then rebuilds the rows and remaps persistent indexes from that order; the tail of that function still needs a careful look so it fills a TFileRows rather than a vector.

Edge cases: an empty row set makes the is_sorted check trivially true, so SortByWalk returns early. Ties in walk order keep their relative position because the sort stays stable. Finish is called with a braced single row, {row}, which works for a deque. In the tests, RunAll calls std::stable_sort on the returned rows, which a deque supports because its iterators are random access. size() and empty() comparisons in the assertions don't change either.

Other code that stores or passes row collections probably still names std::vector and would no longer compile against the new signatures. I need to check what else uses TFilesModel::Rows or the filesoutput functions. I also need to check that the header defining the alias includes <deque>; it already uses std::deque for fQueue, but that is worth confirming rather than assuming.

The tests should keep pinning down behaviour, not the container. That means the walked folder's sorted rows with their filed hashes and unreadable entries, rows per file and type for several names, a cancelled run leaving no rows, saved lists that check out, tagged lists for several types, generation failures being reported, and the model's batch inserts and stable sorting with sizes compared as numbers. If all of these pass unchanged apart from the type name, the switch did not alter anything users see.